Reading a prime far into the table is much costlier than it should be. The table only grows front to back, so asking for, say, the last prime below 2^32 codes every block before it, with all the memory and time that takes. A far read should instead cost roughly what the stretch around it costs: the primes before it only counted, and the blocks coded only near the index asked for. The primes must still come out identical to a full sieve at every chunk boundary, including when chunks are filled out of order.

Today Grow loops CodeNextSegment while the index is at or past Count(). Each call sieves the next segment and hands its primes, block by block, to AddBlock, which writes into the block numbered by blocks_ and bumps primes_. There is one frontier, so the table is always a prefix. A read near kLastIndex therefore allocates every chunk and encodes every block, though the caller wants one prime.

The block that holds a prime follows from its index alone, so coding a block needs only the exact bitmap position of its first prime. To find that I must know how many primes lie before it, and that means sieving the earlier segments. Sieving plus a popcount of the segment is far cheaper than encoding blocks and needs no chunk memory. So the plan is a frontier per chunk: held_[c] counts the blocks coded from chunk c's start, and Holds checks b % kChunkBlocks against it. I keep a prefix count per segment in segment_primes_, with counted_ as the first segment not yet counted. Those counts stay, so later jumps never recount. The other obvious option is coding every chunk up to the one wanted, which is what the code already does and what costs the memory. Splitting at chunk grain, not block grain, keeps the bookkeeping to one array and lets each chunk grow as it does now.

The Builder has to be placeable. It records next_block_, or kNowhere once a counting pass has moved the sieve away. PlaceBuilder counts segments until one's prefix passes block × kBlockPrimes, finds the holding segment with upper_bound, and calls PlaceAt with the number of primes to skip. PlaceAt walks words by popcount, then clears the leftover low bits of the first word so gathering starts at the block's first prime. That edits the buffer, so clean_ records whether it still holds the segment as sieved. A later placement resieves unless it is clean and the same segment. SieveSegment restarts the sieve when the segment does not follow the last one or nothing was sieved yet. I need to check that PrimeSieve's RestartAt really puts the sieve in the same state as sieving straight through to that word.

TakeSegment takes a stop block, the chunk's end clamped to kBlockCount, so coding never spills into the next chunk. It passes the block number to AddBlock. It now returns whether add succeeded, not SegmentTaken, because Grow loops on held_ and not on a count. The short last block is taken only at the last segment, with TookLast advancing next_block_. Any segment sieved for coding that happens to be counted_ also records its count, so coding in order counts for free. The Builder is released only once held_primes_ reaches kBitmapPrimes, since any chunk may still need it.

Edge cases: indices past kLastIndex fail early in Grow. A block's first prime can sit mid-word. A read may land in a chunk whose frontier already stands in the middle of a segment, in which case CodeMore re-places the builder only when next_block() differs from the chunk's next block. Running out of memory must leave held_ consistent, and AddBlock changes nothing on failure. The header moves from Count() to HeldCount() and Holds(), and Cover uses Holds.

Tests need updating. A far read's KnownCount now covers only the earlier chunk plus that chunk's stretch, and memory stays small. In the overflow test only the blocks of the wide block's chunk before it are coded. Reaching the last prime now holds less than a chunk's worth. A loop should compare the primes on both sides of every chunk start against an independent sieve, with each chunk coded before the one ahead of it. Benchmarks that relied on a far read building everything should read every block instead.